When the app starts before the desktop panel, the tray cannot tell whether a panel will ever come to show its icon. We want the tray to give a panel a grace period to show up. If a notification area takes in the XEmbed icon during that time, the tray should count the host as arrived and stop waiting, so no "no tray" fallback fires.

Right now XembedIcon builds a GtkStatusIcon and connects only button-press-event and button-release-event, which both go to on_button. Nothing tells DesktopTray when a notification area actually embeds the icon. The StatusNotifier path already reports registration through its callback, but an XEmbed-only desktop would let the grace timer run out even after the panel arrived. Polling xembed_tray_present() from the timer is possible, but then a late panel only counts when the timer ends, not when it shows up. Listening to notify::embedded gives the exact moment.

So I connect notify::embedded to a small trampoline, on_embedded, which calls embedded_changed(). That method calls the new handlers_.embedded only when gtk_status_icon_is_embedded is true, so losing the embedding does nothing. The Handlers struct gains that embedded member, and DesktopTray passes host_came. host_came does nothing unless a grace timer is running and host_present() holds. A test should pin two things: embedding during the grace period cancels no_host, and un-embedding never calls the handler.